HITRAN line lists only load correctly when their lines end in LF or CR LF. A file saved with lone CR endings, or with two records run together on one line, is misread, and the lost records give no warning.

Every record should be kept whatever the line endings are, including mixed endings. A line that holds more than one record should be an error that names the file and the line.

When a field cannot be converted, the error message echoes its raw bytes. A control byte can then disturb the terminal, and a NUL can cut off the line number. The message should show those bytes escaped, while the stored field text stays as it was read.

The line reader under the HITRAN loader splits only at '\n' and strips a trailing CR. A file written with lone CRs therefore arrives as one long line. The HITRAN loader probably reads a record from the front of each line and ignores whatever follows. A CR-only file is probably read as its first record alone, and two records glued onto one line lose the second one without a word. The line-ending fix belongs in the shared line reader. I'm making LF, CR LF and a lone CR all end a line, including a CR LF pair split across a refill. I'm also capping line length, so a file without breaks cannot be pulled into memory whole. That leaves the HITRAN side to reject overlong lines and to tidy its conversion messages.

The tempting shortcut is to check only the lines that pass the keep tests, such as the molecule filter, since those are the ones being parsed. That is wrong: in a glued line the second record may be the one that would be kept while the first is filtered out. So every line has to be checked. A record is 100 or 160 characters, and blanks after it are harmless. Real files fill a record to its last column. Anything that is not blank beyond the record length means more than one record on the line, and that should throw a runtime_error that names the file and the line number. The records read before the bad line stay loaded.

For conversion errors, the message should render each byte outside printable ASCII as an uppercase \xHH escape and double any backslash. The whole message then consists of printable ASCII. EHitranConvertError should still return the untouched bytes from FieldText(), so a caller can inspect the real data.

The edge cases I want covered are these:
- a 100-character record on a line padded out to 160 with blanks;
- two 100-character records glued together;
- a filtered-out record glued to a kept one;
- two kept 160-character records glued together.

In each glued case the line is preceded by a valid line that has trailing blanks. The error must name line 2 and the file name, and exactly that first record must remain.

The new tests should write 3000 records four ways (LF, CR, CR LF, and a mix of all three), with alternate records padded to 160. Each variant must keep all 3000 records, and the last wavenumber must come out exact. A further test should put escape, NUL, backslash and a high byte into one numeric field. It then checks the escaped text in the message, the mention of line 1, that every message byte is printable, and that FieldText() equals the raw field.